Undo history memory grows with plan size. Every snapshot holds the whole serialized plan, so a small edit to one wall of a large plan still costs a full copy per step. Unchanged walls and rooms should be stored once and shared across snapshots, and the reported snapshot byte count should reflect that sharing.

Right now UndoRedo::Bytes is a shared pointer to a single const std::string holding the entire plan message. Sharing only happens between equal snapshots, where the after-half of one edit is the before-half of the next. Any edit produces a new full string, even when it touches one wall. I want Bytes to point to a PlanBytes from Model/Persistence, which holds the plan as pieces. In the saver, each wall or room message is wrapped as its own shared entry string, so a piece the edit didn't change can be reused from the previous snapshot. snapshot_bytes() then has to count each shared piece once rather than each shared snapshot.

This depends on the saver knowing reliably when a wall's form is stale. So HWall setters that change saved values (width, height, visibility, inherited width) now call revised(). The forms become plain members instead of lazily allocated ones. The directly written wall and room messages must match what fill_wall and fill_room would serialize, including ten-byte negative int32s. A test should check that, and that an unchanged wall's piece is the same pointer across snapshots.